When the group level has finished and the settings file is reread for the population level, a read failure part way through the file goes unnoticed. The population level then runs on stale or partly read settings. That run should stop instead and say which settings file could not be read and why.

In run_group_level, after the group level has run, the code restores the project's profile and calls s.read_settings(s.settings_file) so the population level starts again from the file. Then it applies the task switches and the individual-level rule. read_settings currently returns nothing. A file that fails mid-read, for example with an I/O error, is therefore indistinguishable from a good one. Reading only part of a file would set the missing keys to 0 and warn about them. That means the population level could quietly run with settings that belong neither to the file nor to the group level.

I'm changing read_settings to return the reason the file could not be read whole, and an empty string otherwise. On failure it leaves the settings as they were. Keeping those leftover settings is also wrong here, because they are the group level's. So a non-empty reason throws a std::runtime_error naming s.settings_file and the reason, and that ends the project's run. It is probably caught by the existing project-level handler, which still needs a look. Every other caller of read_settings needs checking, because each one now gets the reason back and has to decide what to do with it. A test should simulate a read error on the second read and check that the run stops with the file name in the message, and that an intact file still runs both levels.